The view-command tests keep their own private fake cache object, which duplicates the shared fake that the results and saving tests use. They also split closely related checks into many tiny tests that each build the same fixture for one or two assertions.

I want this suite to use the shared fake, now that it can carry metadata and count deletions. Related scenarios should be folded into fewer tests without losing any behaviour they pin down, so the suite is shorter and easier to keep in step with the fake. The garbled section banner for the browser tests should be fixed too.

Today the file defines `InfoCache`, a `clsCache` subclass with public url, type, file, dates, `len`, `lenActual` and a `deletes` counter. It exists only because the shared `FakeCache` used to return fixed empty dates, derive both lengths from its content, and fail `Delete` without counting. The shared fake now has public `url`, `contentType`, `content` and `file`, settable `retrieved` and `modified` dates, an optional `reportedLength` that falls back to the content size, and a `Delete` that increments `deletes`. That covers everything `InfoCache` offered, so the local class can go.

The resource-info test maps over directly. Instead of building an `InfoCache`, adding it by hand and setting `host_.current = 1`, I call `Add` with the é-bearing URL, the charset content type and 31 bytes of content, so `ContentLenActual` is 31. Then I set `file`, the two dates and `reportedLength = 4096` so `ContentLen` differs from the actual size. I am assuming `Add` plus the fixture leave that object current the way the old manual setup did. That needs a look in the fixture. The expected message text stays untouched. The delete test becomes two `Add` calls with distinct URLs, with `current` set to 1 explicitly, and still checks that `deletes` is 1 on the first object.

Next I fold the scattered checks together. I don't just delete them, because each still guards something. The two Open tests become one table. It covers the percent-encoded address with a space, a non-ASCII byte and quotes, an upper-case HTTPS scheme passed through unchanged, and an ftp address, all opened by double-click. A final `mnuFileOpen_Click` then shows the menu path opens the same current result. That leaves exactly two URLs opened, and no browser page and no message. The "Http://x/" case adds nothing beyond HTTPS, so I drop it.

`OpenRecomputesTheCurrentResultFromTheList` and `WithoutCurrentResultNoCommandDoesAnything` merge well. Double-clicking while a report line is selected should reset `current` to 0. That is exactly the state the second test built by hand, so the remaining commands then run against that recomputed "no result" state. The failed text copy becomes the tail of the successful one. After two reserved temp files exist, a `failCopy` object must leave `openedDocuments` at two, create no `loftwick_temp2.txt`, and produce the single `clsCacheWinProxy:clsCache_FileCopy` report. Checking for the next reserved name rather than the first is the edge that matters here, since the first two names are already taken.

In the browser section, the `IsReady` checks move into the Navigate test. These are: ready with a desktop, not ready without one, a navigation that is only logged, and recovery after `Release`. Because earlier navigations now precede that part, the final assertion compares `openedUrls.back()` rather than the whole vector. The refused-address case moves into the mail test. After the two mailto opens, with `openSucceeds` false, one http navigation makes three opened URLs, showing no retry, and the only report is `clsBrowser:Navigate`. This relies on the mail calls producing no reports, which the old mail test implied by recording nothing but URLs.

Nothing else in this file needs to change beyond dropping `InfoCache` and the "Commands on the current result" banner, the test bodies, and fixing the broken "The browser" banner onto one line. The shared fake's default `file` is "/cache/" plus the URL, which matches what its old `fileName()` returned, so other suites relying on that path should be unaffected. Worth confirming where they compare it.